The globals code reads the main window's canvas size, check boxes and sliders through a local template helper. That helper looks up the implicit main window and casts each control by name on every call. To do this the file has to include the Canvas, CheckBox, Slider and Window headers, so drawing and globals code is tied to the widget classes. I want this file to get those values as plain numbers and booleans through a shared, narrow way of reading main-window controls. The behaviour and the control names it reads must stay the same.

Today this file defines `mainWindowControl<C>(name)` in its anonymous namespace. It calls `RuntimeGetImplicitWindow(mainWindowClass)` and then `ControlAs<C>(name)`, a fresh lookup every time. `InitGlobals` uses it to read the width and height of "Canvas1" into `gw` and `gh`. `Print` uses it to read the visibility, trace and shadow check boxes for both things. It also reads four sliders, scaling the two length sliders by 24, and it reads "CheckBox7" to decide whether to draw the light lines. Because of that helper, the file includes Canvas.h, CheckBox.h, Slider.h and Window.h, even though all it wants is an int, a double or a bool.

The problem is coupling rather than a wrong result. Every caller that wants a control value must know the concrete widget type, hold a `Ref<C>`, and pull in the widget headers. If other files need the same values, they would copy the same template. I plan to move this access into a shared MainWindowControls module, which this file pulls in with `using namespace`. It offers typed, value-returning calls: `canvasWidth`, `canvasHeight`, `checkBoxValue` and `sliderValue`, each taking the control name. The widget headers then live only behind that module, and this file includes MainWindowControls.h in their place. Graphics.h and NumberText.h stay as they are.

I considered an alternative the code itself suggests: moving the existing template into a header as it is. That would still force callers to include every widget header and name widget types, which is the coupling I want gone. Caching the window or control references is another option, but the old helper deliberately re-resolves on every call. Keeping that "look up anew" behaviour inside the new functions avoids stale references if the window is recreated. So I won't add caching here.

The results must match exactly. `sliderValue` has to return the same type that `Slider::Value()` returned, so that `* 24` and the assignments to `length` and `position` behave as before. `checkBoxValue` returns a bool. The canvas functions must return whatever `Width()` and `Height()` gave for `gw` and `gh`. All the name strings stay identical, including the unusual pairing where `myRedThing->hasTrace` reads "CheckBox6" and `hasShadow` reads "CheckBox5". I should check that no other code in this file still refers to Canvas, CheckBox, Slider or Window types once those includes are gone. The new module must also be added to the build. Other files that had their own copies of this lookup probably want the same treatment, and that still needs a look.

A test should confirm a few things. `InitGlobals` still sets `gw`/`gh` from "Canvas1". Toggling each named check box flips the matching field on the right thing. Slider positions map to `length` (times 24) and `position` unchanged. "CheckBox7" alone controls whether the light-line block runs.